The same logic is written out in several places. It decides whether a pitch glide has reached or overshot its target, and it copies a steady partial's per-sample step into its scratch array so it can sit beside gliding partials. The oscillator code has these in two and one places, and the engine's chunk renderer has its own copy of the step spreading. Any fix or tweak has to be made in each copy by hand. I want each rule stated once and shared, with no change in sound or behaviour.

In the oscillator code, the landing test is written inline twice. One copy is in glideLanding's per-sample loop, after multiplying f by m. The other is in glideLoop's per-partial check before it calls glideLanding. Both read "m below 1 and f at or under target, or m above 1 and f at or over target". A third repetition is the step-spreading loop. advancePhases runs it when any partial has an increment array, and MurlanEngine::renderChunk repeats it. Each copy skips chunks that already have an increment, fills stepScratch with step for n samples, and points increment at it. The engine version also skips chunks that don't sound. I'll move the landing test into a small file-local helper in the anonymous namespace, since only this file uses it. The spreading goes into a PartialChunk member, because both files work on that struct.

Edge cases to keep: m equal to 1 must never count as landed, and the exact-equality cases (f == target) must still land. The member has to keep the "already has increment" early return, so gliding partials keep their own arrays. The engine's sounds filter stays at the call site, not inside the member, because advancePhases applies no such filter. Nothing in the output should change. A test should check that glides stop exactly on the target from both directions, including starting exactly on the target. It should also check that a mix of steady and gliding partials still advances phases with the right per-sample steps, sample for sample as before.